Opening a local file through the shell helper currently passes any existing file to the desktop. The desktop may then run what it is given: a .desktop launcher, a shell script or a program, wherever it lies, even behind a harmless-looking link. Local files should only reach the desktop when they really lie in the program's own folders (links resolved) and are of the document types the program writes or ships: text, logs, INI and language files, images. Folders should still open in the file manager. Web addresses should behave as before. The tests need to cover this.

Today `AcceptedShellUrl` turns a local path into a URL once the file exists, and `ShellOpen`/`CrsOpenUrL` hand it to the desktop through the hook. That is fine for a log or a screenshot. But a desktop environment given a .desktop file, an executable script or an extensionless program may start it instead of showing it. The only check is existence, so a caller that builds a path from settings or user input can make the desktop run something the program never meant to run.

I want two rules, and both are judged on the canonical path so that a link is judged by where it points. The first rule is location: the resolved path must equal, or lie under, the executable's folder or the user app root. I compare against each root with a trailing slash so a sibling folder whose name only shares the prefix does not count. The second rule is type: a small, case-insensitive list of suffixes (txt, log, ini, lang, default, dtb, png, jpg, jpeg, bmp, ppm). An allow-list is better than a block-list of dangerous extensions, because files with no suffix or with unexpected ones would slip past a block-list. A folder that passes the location rule goes to the file manager whatever its name. Each refusal logs a warning giving the reason, so a failed open can be explained.

This breaks the existing test that writes "page one.html" into a system temporary directory. That file is outside the program's folders and .html is not a document type. I move its temporary directory beside the test binary, using `QCoreApplication::applicationDirPath()` with a template name, and use "notes one.txt". The space in the name still exercises URL encoding. The `FileManage` test of `CrsOpenFile` depends on the same rule, so it needs a folder beside the test program too.

The new test fills two folders, one beside the test program and one from a default `QTemporaryDir`. I assert that the second does not start with the application path, because a build tree placed under the temporary area would otherwise make the test meaningless. The accepted cases cover eight of the suffixes in mixed case, including "English.Default" and "e.DTB", a file:// URL form and the own folder itself. The refused cases are run.desktop both as a path and as a URL, run.sh, an extensionless "run", page.html, and files and the folder elsewhere.

Links need explicit cases. The first is "innocent.txt" inside the own folder, pointing to a launcher elsewhere, so the suffix of the link name must not decide. The second is "linked.txt" pointing to a real text file elsewhere, so the location must be the resolved one. A path that starts in the own folder and climbs out through a relative ".." segment, built with `QDir::relativeFilePath`, checks that the prefix comparison happens after canonicalisation, not on the raw string. That needs the QDir include.

For each case the test expects `ShellOpen` to return the verdict, and the hook to record exactly one URL when it is accepted and none when it is refused. The path goes into the failure message so a broken case is easy to spot. The files hold launcher-like contents. The hook stands in for the desktop, so nothing would run anyway, but the contents show what a refusal protects against.